Changing an element of a composite value always looks up the known items before the element's position, even when nothing needs them. A replacement of the same size moves nothing and adjusts no sizes, and a change to the whole value only needs its own top-level size updated. Both still pay for the lookup. Edits like these are common, so the lookup should happen only when enclosing sizes must actually be adjusted. Results must stay the same for every edit, whether the value grows in place or is copied to a fresh block.

Right now ChangeElement calls KnownItemsBefore for r->block and x right after the size check, before it knows whether the value grows in place. It then passes the result to AdjustEnclosingElementSizes in one of two places. In the in-place branch, that call sits under delta != 0, so a same-size replacement computes the known items and throws them away. In the copy branch, they are used on the fresh block before r->block is switched. When x is 0 the element is the whole value, so there are no enclosing elements to walk. The only thing to change is the cells count in the CompositeElementHeader at the base.

I want one small helper in the anonymous namespace that does the adjustment and does the lookup itself. For x == 0 it adds delta to the header's cells and returns. Otherwise it calls KnownItemsBefore and then AdjustEnclosingElementSizes, as before. Both branches call it with r->block while r->block still names the old block. In the in-place branch it also still runs before KeepCountedElements, which probably updates what KnownItemsBefore reads. So the order relative to that bookkeeping does not change. The cast of delta to int32_t should hold because grown is already checked against kHeapCountMask. I still need to check that the header's cells field means exactly what AdjustEnclosingElementSizes would have updated at x == 0. I also need to confirm that reading the known items after GrowHeapBlockInPlace, not before, sees the same state.

Tests should cover these cases. Replacing the whole value with a larger and with a smaller one, both in place and through the fresh-block path, must leave a correct top-level size. A same-size replacement must leave the value unchanged. A change to a nested element at x > 0 must still update every enclosing size.